Paths and member names in viv's messages are escaped only where a caller remembers to do it. Some messages can still carry a raw newline or control byte from a name onto the terminal. Every path and name in a report should be escaped the way `viv list` prints names. That includes the out-of-memory report, which cannot allocate.

Right now Report appends the path after the line feed, or the subject, exactly as it is given. Escaping depends on each caller wrapping the name in EscapeName first. RemoveMembers, RenameMember, ExtractMember and ShortenedName do that, but any caller that forgets lets a line feed or C0 control through. ReportNoMemory only applies WriteForTerminal, which escapes C1 controls and nothing else. I'll move the escaping into Report itself so it always happens, and drop the EscapeName calls at the call sites. Otherwise names would be escaped twice, turning "\\" into "\\\\". Other callers that escape before calling Report probably still need a check.

ReportNoMemory can't call EscapeName because EscapeName allocates. So I'll turn the escaping loop into a template that hands each piece to a put callback, and EscapeName becomes one user of it. A heap-free writer then fills a fixed 16384-byte buffer and passes it to WriteForTerminal. A name shorter than a quarter of the buffer always fits, since each byte becomes at most four. A longer name is cut after its last whole piece and marked with "...", with room reserved for it. Tests should check that a subject containing a line feed comes out on one line as "\x0a", that an operand given as "\\" comes out escaped once and not twice, and that an over-long name is cut with "...".